When a new name breaks the destination file system's rules, the preview today only reports a vague "系统会拒绝". Users cannot tell why a row would fail. The preview should give the specific cause, naming the offending character when one is known, so users can fix their rule before running the batch.

Right now the header declares previewLine(outcome, folderChanges, takenBy, provisional) and shortReason(outcome). Both take the reason only as a PreviewOutcome, so the reason text depends on the outcome alone. A name the file system refuses falls into OtherFailure and shows the generic "系统会拒绝". I am splitting that case into ForbiddenCharacter, ReservedName, TrailingDotOrSpace and NameTooLongForFileSystem. For the forbidden-character case, the text should quote the character. That character is not part of the outcome. So both functions need a char32_t character parameter, and prediction.character is passed along from the new-name column and MainWindow::rowForecast.

I give the new parameter a default of 0 so existing callers that have no character still compile. Any caller that leaves it at 0 gets the plain wording without a character. I keep one shared text helper for the preview and for the batch failures so the two always read the same. Control characters below 0x20 and 0x7F have no visible glyph, so they are shown as U+ codes.

Tests should pin down:
- each new outcome produces its own reason, not the generic one;
- ForbiddenCharacter with a character quotes it, and with 0 it does not;
- a control character appears as a zero-padded U+ code.

I still need to check whether the summary counts treat the same reason with different characters as one reason or as several.